When OpenBLAS is loaded with its pthreads build, its pool threads spin after startup and after every shared call. They take processors away from the run's own parallel loops, and the small band solves gain nothing from them. The library should be held to one thread for the whole process and its started threads ended, with results unchanged.

Today the wrapper file declares openblas_set_num_threads and openblas_get_num_threads as weak symbols. SerialCalls uses them to drop the library to one thread for a scope and restore the saved count afterwards. That limits how many threads a call uses, but the pool's threads stay alive. With the pthreads build they busy-wait for a while after each call, so they still compete with our own loops. Wrapping more scopes in SerialCalls would not remove that spinning. What I need is a process-wide switch that sets one thread and also ends the pool. I'll declare OpenBLAS's blas_thread_shutdown_ weakly too. The new serial_library calls each function only when its symbol resolves, so a library without threads is left alone. OpenBLAS restarts the pool only if a call needs more than one thread, so calls keep running on the calling thread.

The header needs a declaration. main should call serial_library at startup, and the loop context should call it again when the run's own thread budgets are set up. The test should check that library_threads is 1 afterwards. It should check that /proc/self/task drops by at least the pool's extra threads when there were any. A SerialCalls scope must leave the count at 1, and a dgetrf call must still give the correct factors.